The main window ignores the saved theme and transparency settings, and the Settings, About and close-settings buttons in the window markup do nothing. A user's chosen look should apply when a window opens and change live from the settings page. Settings and About should open and close properly, and keyboard focus should not land on views hidden beneath the settings overlay.

Today the connector only checks that CloseSettingsButton exists and connects nothing to it. It does not look up SettingsButton or AboutButton at all. MainWindow has no theme or backdrop handling, so the markup's BackgroundLayer never reflects the user's settings. I am putting the actual styling in a separate WindowAppearance object that is given the window and its BackgroundLayer, held by a unique_ptr the way view and bindings are. That keeps MainWindow's part to thin ApplyTheme and ApplyBackdrop forwarders. At construction, right after the title bar is set up, ApplySavedAppearance reads SettingsManager and passes the theme and transparency names through. The settings page then calls the same functions when it reports a change. The header needs a forward declaration of WindowAppearance and the new private handlers, which the connector reaches through Forward.

For focus I connect to QApplication::focusChanged. That connection reaches outside the window's children, so the destructor has to disconnect qApp from this explicitly, next to the markup disconnects, before teardown. A test should check that saved settings apply at startup, that the buttons open and close the overlay and About page, and that focus never rests on a covered view while the overlay is shown.